The logging support library keeps each thread's record-in-progress in a thread-local that has a destructor. When a thread writes its first record while the library is being unloaded, that thread later crashes at exit by running code that is no longer mapped. A module-unload test has to work around this today. Records should no longer need thread-exit cleanup, and that workaround should go.

Today PendingRecord holds a MirelString, so t_record registers a destructor the first time a thread logs. The module-unload test hits this: detach's records come during the dlclose that unmaps libmsupt, the thread exits, and the destructor runs in unmapped code. The workaround in that test writes an early record through a probe's mnetProbeWriteRecord so the destructor is registered while everything is loaded. I could try to pin the library some other way, but the real fix is to make the thread-local trivially destructible: a fixed char buffer, a length, a cut flag and the level, with no constructors or destructors.

A fixed buffer means a cap of 4096 bytes. Text that would go past room for a " [cut]" marker is truncated, and the marker goes at the end. After that, further appends are ignored until clear(). appendNumber and appendUnsigned, and the operator<< overloads, must feed the buffer instead of a string. endrecord builds a MirelString from the buffer at write time. I'll remove the probe export and the test workaround. The test logs a 6000-character item and should get one line ending in " [cut]", under 4200 bytes. The next record must come out clean, which proves the flag resets.